Two output paths need their guarantees pinned down. PNG output has to drop every kind of text chunk, including compressed and international ones, so the decoder only sees whole non-text chunks. BMP output has to carry the requested resolution on both axes, so vertical DPI matches horizontal. Today neither is checked, and this matters because a regression would go unnoticed.

The PNG safety test builds a file that alternates a private prVt chunk with tEXt chunks and expects only the 150 prVt chunks to reach the decoder. It only ever uses tEXt. The metadata route notes say libvips 8.14's PNG saver writes the XMP as zTXt, so zTXt and iTXt need the same coverage. Rather than write a new test, I rotate the odd-indexed chunk through tEXt, zTXt and iTXt by i % 3. The even slots stay prVt, so the expected output stays at 150 prVt chunks.

For BMP, the BmpHeader resolution patch is going away. The written bytes must still carry the DPI, so the test already checks that readDPI reports 150 and that our reading matches ImageMagick's. readDPI probably reads only one axis, though. I add a byte check that the four pixels-per-metre bytes at offset 42 (y) equal those at offset 38 (x). That catches output where only the horizontal resolution is set.